The layer-section tests carry a private `Load` helper that only forwards to `LoadBytes(builder.Build(), status)`. Other test files hold the same kind of one-call wrappers: `SimpleRgb`, a vector-typed `Deflate` overload, and `RandomBytes`. A reader has to jump to these to see what a test actually feeds the loader. This cleanup should drop such single-use indirections, so that each test calls `LoadBytes` and `Build()` directly, with the document bytes visible at the call site. Behaviour and coverage must stay exactly the same.

Today, in the layer-section test file, the anonymous namespace holds `Load(const PsdBuilder&, i32* status = nullptr)`, which calls `LoadBytes(builder.Build(), status)`. Each call site passes a builder chain such as `builder.LayerCount(-4)` or `PsdBuilder(2, 2).RawLayerSection(...)`. No call site passes a status pointer. So the helper saves only the `.Build()` call and hides the point where the builder turns into bytes. The `Mask` helper in the same namespace builds real byte content, and I keep it.

My plan is to delete `Load` and have every call site read `LoadBytes(... .Build())`. I could instead keep the wrapper and move it into the shared psdtest support code so every test file could use it. But the sibling test files are dropping their own one-off wrappers at the same time. Promoting a trivial forwarder into shared code would go against that direction, and `LoadBytes` already is the shared entry point.

There are a few spots to check. The plain-builder case becomes `LoadBytes(builder.LayerCount(-4).Build())`. I need to confirm that `LayerCount` returns the builder by reference so `.Build()` chains onto it, and it probably does, since the other chains rely on the same fluent style. In the mask test, the chain on an unnamed `PsdBuilder(2, 2)` gets long with five `.Layer(...)` calls plus `.Build()`. I'll name it `masks` so the line stays readable. The group test's multi-line chain gets `.Build()` as its final link and needs re-indenting under the longer call. The temporaries `Bytes section` and `info` keep their current content, and `section.Str()` goes into `RawLayerSection` exactly as before.

Lifetime needs a thought. `Build()` returns a `std::string` temporary, and `LoadBytes` takes it within the same full expression. This is the same pattern `Load` used inside its body, so nothing about ownership changes. I'll still check that `LoadBytes` copies or owns the bytes rather than keeping a view past the call, though the existing helper already assumed this.

The related cleanups in the other files follow the same idea. The document test inlines `SimpleRgb` into one `const std::string document`, which it reuses both for the temp file and for the padded pack stream instead of building it twice. The decoder test inlines `RandomBytes` and the vector `Deflate` overload next to their single use. I must keep `rng.seed(3)` before the fill, and keep `rng() % 7` as the byte rule, so the data stays the same. The support code rewrites `Pascal` as one expression with `Zeros((pad - (text.size() + 1) % pad) % pad)`. For pad 2 and an empty name this gives one zero byte, which matches the old loop's count. `Resource` chains `.Pascal(name, 2)` directly. `ReadAll` uses `istreambuf_iterator`, so `<iterator>` replaces `<sstream>`.

No new tests are needed. The existing assertions already fix the outcome: a layer count of 4 for a negative count, the mask widths of 8 and 40, the nesting parents, `kMaxTypedEntries`, the layer id 9, and the "kept" layer before the `Lr16` block. They must all pass unchanged. That shows the inlined calls build the same bytes, and it shows that the `Pascal` padding still keeps resource blocks aligned.